The program has no way to read its texts aloud. A pupil who cannot read well yet gets no spoken question. Reading aloud should be available three ways: the pupil switches it from the menu, the teacher starts the program with --voce, or the technician turns it on in the settings with a chosen speech rate. When the voice cannot speak, the program should say why.

Right now main builds the platform and the session and wires end, reload and window changes. Nothing sets a voice on the platform, and the session never learns whether reading aloud is wanted. I read the technician's settings, and the session starts reading aloud if either the command line's readAloud or the setting is on. I don't build the speech service directly in main. Touching it at startup could delay or upset the first screen, so I wrap the maker in a LateVoice. It creates the system voice at its first text, and only after the platform's dialogShown fires and calls allow(). Until then only the latest text waits.

The maker passes the technician's rate to makeSystemVoice. It also connects the voice's trouble signal to Session::setVoiceTrouble, so the reason for silence reaches the window. The session passes it to whichever window comes later too. The platform gets only a raw pointer, so the voice must live in main as long as the platform does. Tests should check three things: a reload keeps the pupil's choice, texts reach the voice, and trouble is told only once.